The library importer reads program sets and sample sets with two near-identical walks. Each checks the set header and the item count limit, then steps through every item, checks its header and item tag, reads its body, and moves to the next section. Only the per-item body reading differs. Because the walk is duplicated, a fix or a new check in one copy can easily miss the other. I want the set walk written once and shared by both set kinds. Each kind should keep only the code that reads its own item. Error codes and results must not change.

Today readProgramSet and readSampleSet each build a ToneDrafterFileHeaderReaderWriter for the set at setStart. Each returns setHeaderMissing if positioning or reading fails and rejects counts above its limit. The limit and error are maxPrograms with tooManyPrograms, or maxSamples with tooManySamples. Each then loops over set.getCount() items starting at setStart + headerSize. For each item it reads the header and returns itemHeaderMissing on failure. It returns wrongItemKind if the tag is not programItemTag or sampleItemTag. It then positions the stream after the item header, reads the body, and advances with nextSection. Both functions return imported at the end.

The two loops differ in only four places: the count limit, the too-many error code, the expected tag, and what gets read from the item body. That is a textbook case for one helper parameterised on those values plus a callable for the body. I'll put a function template, readSet, in the anonymous namespace next to nextSection. It takes the stream, setStart, the max count, the too-many code, the item tag and a readItem callable, and readItem receives the item index as an int.

A template taking a generic callable keeps the lambdas inline and avoids std::function overhead. I considered a virtual or member-based scheme, but the two readers only need a lambda capturing this and the stream. The callable returns nothing. The current bodies have no failure path of their own, because readZeroFilled and readItemTexts aren't checked, so I won't invent one.

Ordering has to be preserved exactly. The set header check must come before the count check. For each item, the header read comes first, then the tag check, then seeking to itemStart + headerSize before readItem runs. The seek result stays unchecked, as it is now. The next itemStart is still computed from the item header via nextSection and does not depend on how far the callable read. That matters because a program item reads a fixed ProgramBlock followed by texts, and the body may not fill the declared data size. The index cast from uint32_t to int happens once inside the helper, which is fine because the count is already bounded by the limit. For samples I'll grab target.getSampleData(number).information once and set the name and comment on it, which has the same effect as before.

The helper needs setHeaderMissing, itemHeaderMissing, wrongItemKind, imported and headerSize visible from the anonymous namespace. The two readers still pass maxPrograms, maxSamples, the too-many codes and the item tags in from their own scope. Whether any of these live as class members rather than namespace constants still needs a look, along with how readSet refers to them. No header change should be needed, since readProgramSet and readSampleSet keep their signatures.

Tests should pin down each return code for both set kinds. That means a truncated set header, a count one past the limit, a missing item header, and an item with the other kind's tag. Tests should also cover a valid file whose program and sample names, comments and binary data land at the right indices. One useful case is an item whose declared data size is larger than what the reader consumes, to confirm the next item is still found through nextSection.